When the service archives a downloaded data file on an auto-answer call, nothing reaches the service journal. Operators want one short line per archived file giving the file name, how many readings were new out of how many were in the file, and how long archiving took.

Today SessionRunner::dataFileComplete builds an ArchiveContext, calls m_archivist.archive, and only acts on note.text. That text is empty when a file is added, so a successful auto-answer archive leaves no trace. ArchiveNote also carries only newReadings, not the total in the file or any timing. I give ArchiveNote a readings count and an elapsedMs. Archivist::add times the work around a new addTimed with a QElapsedTimer, so every early return is covered without touching each one. The reading count comes from the size of read.download.time.

In the runner I print only when the kind is Added and the source is AutoAnswer. Pending, Unreadable and Off notes still go through the existing text path. The journal line goes to stdout with printf, and I flush it right away so it is not held in a buffer. It does not go through the log-file path, because stdout is what the service's journal picks up. A test should check that the counts and file name come out right, and that no line appears for other sources or other kinds.